Callers can silently ignore whether writing or saving a bitmap as BMP succeeded. The same goes for writing a text file, opening a file stream and flushing it. A dropped failure leaves a missing or partial file that nobody notices. The compiler should warn whenever one of these results is discarded.

WriteBmp returns 0 when the bitmap cannot be written or the stream fails a transfer or seek. SaveBmp returns 0 on a long list of failures, from a bad name to a failed flush or close, and leaves the file as it was. Both comments spell out the contract, but nothing stops a caller from writing a plain call statement and losing the result. The same holds for WriteTextFile, TFileStream::Open and Flush. Marking all of them [[nodiscard]] lets the compiler flag every ignored result. The return types stay the same, so working callers are untouched. Changing the return types to something like exceptions would be much more invasive.

Adding the attribute will probably turn up existing call sites that drop the value. Those need a look, and each one should either handle the failure or cast to void on purpose. Tests that call these only for setup may need the same treatment. Open is virtual, so overrides are worth checking too. For testing, the real check is that the build is warning-clean. It would also help to confirm that failure paths are actually handled.